The generator tests compute their own SHA-256 of every file, the same way several other test files each do with their own copy. They also give the generator only 30 seconds to print its usage, which can fail on a slow or busy machine. I want one shared way to hash files in the tests, and more patient timeouts.

Right now the generator test's digests helper opens each file it finds under the folder and hashes its contents with QCryptographicHash at Sha256. The saving-faults tests and the coloured-copies tests each have a local fileDigest that does the same thing. The robustness folder snapshot hashes with Sha1 inline. I'm moving all of these onto the shared testsupport::fileDigest in the samples header. Here digests keeps the file's path relative to the folder as the key and stores whatever the shared helper returns for it. One difference: today a file that fails to open is left out of the map. With the shared helper it would probably be kept with an empty digest, assuming the helper returns an empty value when a file can't be read. That looks acceptable for comparing two runs, but I should check how the helper actually behaves.

The other problem is timing. usage waits 30000 ms for the generator to exit, and on a loaded runner a cold start can take longer than that. I'm raising the wait to 120000 ms. That doesn't make a passing run any slower. The test should still check that the exit code is 2 and that stderr mentions "usage".